The worksheet Open and Save As commands show their texts only in English: the dialog captions, the file filter, the save-failure message and the not-enough-disk-space warning. They should be translatable like the rest of the interface, so that localized builds show these texts in the user's language.

This header declares NotEnoughDiskSpaceMessage as a plain C string. SaveWorksheetAs shows it through QString::fromLatin1, so the message is never looked up in a translation, and lupdate never sees it. The same holds for the file filter and the dialog captions in the implementation, which are QStringLiteral constants. I keep the constant as a const char* but wrap the text in QT_TRANSLATE_NOOP with the "WorksheetFileCommands" context. That lets lupdate extract the English source key while the value stays a compile-time string usable from a header. The caller then passes it to QCoreApplication::translate with the same context, and the two contexts have to match exactly. QT_TRANSLATE_NOOP comes from QtGlobal, so the header now includes it.

The implementation has no QObject, so I can't use tr() there. The captions and the save-failure message call QCoreApplication::translate with that context directly. The file filter turns from a static QString into a function, because a global initialized before the translator is installed would freeze the English text. A test should check that these texts come back translated once a translator for the "WorksheetFileCommands" context is loaded. With no translator installed, they should fall back to the English text. The page-setup messages get the same treatment under their own context.